The upload sound player walks every item of the bucket again each time the bucket's items change. Large batches enter over several turns, so each turn rereads the whole bucket. A change should cost only what it brings. A removed item that failed or waits for consent must still take back its part, and a sensitive file near the end of a large batch must still sound the warning.

Today the `itemsChanged` handler calls `followItems`, which clears `marks_` and `marked_` and runs `recount` over every item. Keeping the counts in step with a change that way grows with the bucket, and a large enqueue fires it once per turn of added items. The bucket only appends batches at its end and removes items one at a time, so I can track how many items the counts have seen in `followed_`. If the bucket has grown, I recount only the new tail. If it has shrunk, I walk `marks_` and drop the entries whose item the bucket no longer finds. That map holds only items that add to a condition, so a clean batch costs nothing there. `followItems` stays for a full reset and sets `followed_`.

Dropping entries whose item is gone means `marks_` can't keep `BucketItem` pointers as keys. A freed item's address could be reused by a new one, and I need something I can look up in the bucket. I'll key by the item's `QUuid` id and check with `bucket.item(id)`. `recount` then finds, removes and inserts by id. A test should cover two cases. First, a failed item that is removed lets the next failure play `dialog-error` again. Second, a `.env` file placed five from the end of a batch larger than `kItemsAddedPerTurn` still brings `dialog-warning`.